When the sound output cannot be opened or fails while playing, the stream gives only a raw multimedia error code text, or nothing useful at all. A missing sound server, a removed output or a server that goes away mid-play should be reported in plain words. The command line and the window should each be able to phrase this their own way. Gaps in the sound (underruns) should also be noticed and counted. The count of samples actually played should be kept per open, so that the user and tests can tell a clean playback from a broken one.

Today OpenOutput resets its counters, asks the service to open, and on failure marks the stream closed and warns with "OpenError" plus MMErrorText of the result and any detail the service gives. Once the device is open, a failure can only show up as headers coming back. WomDone requeues them unless FStopping is set, so a dead server leaves the stream looping or silent with no explanation. The receiver interface now carries WomFault and WomUnderrun, queued by the service, and the service can classify a failed open. The stream has to use these.

In OpenOutput I also reset the underrun count, underrun seconds, samples played and the stored fault, since these are "since the last open". When the open fails and the service names a problem kind other than None, I record the fault with the service's detail. I pass it to an owner's fault handler if one is set, otherwise I warn with OutputProblemText, and I return before the old code-based warning. Unnamed failures keep the old path. WomFault ignores a fault when there is no device or one is already recorded, so only the first cause is kept. It stores the fault and calls SetStopping(true) before notifying. The interface says the fault comes before the done notifications of the held headers, so those headers then close the device rather than being rewritten, and the owner's handler sees a stream already stopping. WomUnderrun counts, adds the length, and forwards to the handler.

WomDone adds a returned buffer's sample count to the played total only while not stopping and not faulted. Buffers drained after a fault or stop therefore do not inflate the total. Tests should check each of these. A fake service fault mid-play must stop requeuing, call the handler once, and freeze SamplesPlayed. A named open failure must go to the handler rather than the warning. Counters must reset on reopen, and underrun totals must add up.